The AVX2 kernel still reads and writes the global step states for x, y, z and placement. Each call should instead advance a set of stream states that the caller passes in, as the reference loop and the AVX-512 kernel now do, so that separate pieces of a species can run on their own streams. AVX2 machines also lack a fast scan: a pass that moves nothing but leaves the streams exactly where the reference loop would after moving the same molecules. Without it those machines fall back to slow paths. The results must match the reference loop bit for bit.

Today MoveMoleculesAvx2 seeds its three packed vectors of lane states from StepStateX, StepStateY and StepStateZ. It takes placement from PlacementState and writes all four back at the end. It cannot be pointed at any other set of streams. So I give it a streams parameter, read X, Y, Z and Placement from it, and store them back there. This matches the signature the AVX-512 kernel takes. While I'm in there, I rename Held and Unheld to LaneForm and StateOfLane, which say what the conversion is. The three repeated Jumped calls per block become a JumpAll helper. The raw NoEscape offset into BlockJumps gives way to the table's own NoneEscaped and FirstEscapeAt. The prefetch comment now explains the 1024 bytes and why there are two requests per 96-byte block.

The larger need is the scan. It must advance the X, Y, Z and placement streams over a run of molecules exactly as the moving loop would, without storing positions. Only escapes change how the draws are consumed. So the work is to find escapes cheaply. By the monotone-rounding argument, a coordinate with fl(|p| + 6|Sigma|) <= b0 cannot escape. I test the negation with an unordered compare, so a NaN gets listed and goes to the exact path. AVX2 has no compress, so each vector's listed lanes are left-packed by a byte shuffle looked up from a 16-entry table by the 4-bit mask. Each entry is coded as 4 m + a, with m the molecule in a 128-molecule window and a its axis.

For each group of four listed codes, I gather the coordinate and the jump 16807^(12 m), and pick the axis' held state with a permute. I form the twelve states, sum them, and turn the sum into a double through the 2^52 bit pattern, because AVX2 has no 64-bit integer conversion. The step is fl(fl(T·fl(UniformScale Sigma)) − fl(6 Sigma)) with no FMA, and its error falls inside the bound ScanAvx512 relies on. A lane within that margin of the wall is recomputed with the exact Displacements the moving part uses. I considered running the move on a copy instead, but that pays for every store and every displacement when escapes are rare.

When an escape occurs, the rest of the window's draws shift. An x escape leaves Y and Z each one draw for re-injection instead of twelve, so they jump back eleven. A y escape puts Y one ahead and Z eleven back. A z escape puts both one ahead. These are multipliers applied to the held vector, with BackEleven as the Newton inverse of 16807^11. After an escape, the molecule's later listed coordinates are struck off, and there are at most two of them. The sentinels of −4 decode to molecule −1, so the look-ahead never runs off the list. Placement jumps by two draws per escape once at the end, and every window jumps each axis by 12 n.

The edge cases need care. The last block can be partial, so it needs a masked load and a valid mask. The last group of listed codes can hold fewer than four, so its gathers are masked. The listed buffer needs room for a full 16-byte store past the last entry plus the sentinels. Lane 3 of the held vector is carried with multiplier 1 and ignored. A negative Sigma keeps its sign in the step but uses |Sigma| for the reach and the doubt.

Tests should compare the scan's final streams with those after MoveMoleculesReference on identical input. The inputs should cover escapes on each axis, several coordinates of one molecule near the wall, counts not divisible by 4 or 128, NaN coordinates, negative Sigma, and coordinates within the doubt margin. The AVX2 move with explicit streams must still match the reference in positions, inside counts and final states.